The survey file readers trust the count at the top of a file. A tiny input such as a protocol or unified file that announces tens of millions of records makes them reserve memory for data that is not there. They should instead reject such files with a clear line-numbered error, before allocating.

Fuzzing turned up the problem. CExportSurvey::ParseProtocol and CExportSurvey::ParseUnified read a leading number, the count of data points or of electrodes. They probably size a container from that count before reading any of the lines that follow. So a file holding just "31612628", with an electrodes header, or "100000000" followed by a single comment line, can demand a huge allocation.

The fix is to compare the announced count with the number of lines actually left in the input, and to throw before any allocation when the count is larger. Capping it at a fixed maximum is the other option, but any fixed cap is arbitrary, and a file could still claim far more than it holds. The error should name the line, the claimed count and how many lines follow, for example "Line 1: the number of data is 31612628, but only 0 lines follow". I am adding both fuzz inputs to the ReadersRefuseWhatTheWritersNeverWrite table so the exact message text stays fixed. One thing still needs a look: how lines are counted, including "\r\n" endings and comment lines, so that the reported count is consistent between the two readers.